When a remote folder listing drops entries, the user is never told. This happens when names are too long or are not text, and when the listing is cut off at its record limit. The user should see a status message for each case, with how many names were left out or where the cut happened. Otherwise a folder looks complete when it isn't.

Right now ReceiveListing gathers the listing text and hands it to ParseListing for site.serverType. It gets a RemoteListing back and, when notify is 1, posts it to viewWindow. Whatever the parser throws away is lost without a word: names that are too long or not text, and any entries past the record cap. The user has no sign that the listing is partial. I want the parser to report these counts along with the records, so I call ParseListingWithCounts. It returns the records, a skippedNames count and a truncated flag. I then post a status through queue_steps::PostStatusF for each case that applies. The truncation message should quote kMaxListingRecords, so the wording matches the real limit.

I clear the text before posting, then move the records out of the result, so the code that posts them stays as it is. The skipped-names message uses %zu, which only works if skippedNames is a size_t, so I need to check that. A test should feed in a listing with one bad name and one that goes over the limit, and check that both status messages appear and the records still arrive.